The tuner window today only shows the form and connects to the wheel base. None of the tuning parameters are wired up. The sliders are not paired with their number fields. Moving a slider sends nothing to the base. The base is never asked for its stored settings at start. There are no profiles, so the chosen language is not remembered and nothing can be saved or loaded. The window should set up its parameter controls and profile handling when it opens. It should read the base's stored values, restore the language from the default profile, and send slider changes once per drag rather than on every step.

Right now the constructor installs the translator, retranslates the form, focuses lineGramFreeBack, opens the USB handle and registers for device notices. It starts the reader if a device is present, then hides a few widgets, shows page 0 and titles the axis bars. Nothing connects the sliders to their line edits. Nothing asks the base for its parameters, and the language combo always starts at index 0. The header is gaining the slider pairs, the pending-send flags, the request bytes and the profile members. The constructor is where they all have to come alive.

The ordering matters. Validators and the profile setup go before anything reads values. currentProfilePath is set to the default profile before the language is read from it. I register the profiles resource next to the images, because the built-in default profile lives in the same static library and would otherwise be dropped by the linker. ListOfSliderAndLine and ProgressToLinedata have to run before the reader starts, so that incoming data has controls to land in. For sending I use two single-shot-style timers, one for the machine group and one for the game group, each set to a 500 ms pause. A drag keeps restarting the timer and sends once at the end. Sending on every valueChanged would flood the feature reports. At start I set readRequest to 1 and call ReadOrSaveValue, so a base that is present is asked for its stored parameters.

Save As goes through a stored askSaveFileName function that wraps QFileDialog. That way the tests can answer it without a modal dialog. The profile folder sits under the application folder, and tests point it at a temporary directory. Without that, building a window would write ini files beside the test binary. At the end I load the combined profile list, start the timer that refreshes that list, and apply the version filter for the language I read.

Tests need to follow the new behaviour. The language combo now comes up at index 1 from the default profile rather than 0. The steering angle slider's range widens from 1 to 0 during setup. The start-up read request produces a feature report, so tests that count reports after opening with a device should clear that one first. Both window test suites should set the application folder in initTestCase.